Every device looks up its signals by name in every frame, and those string look-ups are the frame's main cost. A misspelt signal name in device code still builds, and it quietly reads and writes the spare cell. The host-facing constants are also scattered: sound commands live in the signal header, and the resting constant-speed value appears as a bare 2. The tools that load the plug-in need these cab-level meanings too. I want signal names written in the code resolved when the program is compiled, so a frame compares no strings and a typo does not build. Names that arrive at run time must still answer the spare cell when unknown. The host constants should come from one shared cab description.

Today this header defines the signal names, a signal_table of 48 entries that gives each signal its bus and resting value, and a local sound_cmd namespace with the host's sound commands (silent -10000, playing -1, start_once 1, unchanged 2). The two const_speed entries, on the output and command buses, rest at a literal 2. The bus class builds a sorted, length-indexed list of names at run time. The name of each get is compared through its first and last eight bytes, and the list is searched on every call.

All the names the devices use are already fixed in signal_table, which is constexpr. So the position of a name among its bus's signals is fixed as well. Given that, I can derive a slot number in a constexpr function instead of searching at run time. slot_of walks signal_table and counts only entries on the requested bus. It returns the count at the first match, or no_slot, which is size_t(-1), when the bus has no such name. signals_on counts a bus's entries so the bus can size a std::array of cells exactly. The bus then offers a template accessor taking a std::string_view reference. That accessor evaluates slot_of in a constexpr context, so a misspelt name fails the build rather than landing in the spare cell. I would rather derive slots from the table than hand-number them. Hand-numbered slots would drift the moment someone reorders or inserts a row.

The same name can appear on several buses, for example power and brake on both output and command, and mon_stop_station_150 on panel and sound. slot_of must therefore filter by bus before comparing names, and it counts slots per bus, not per table position. Run-time names still go through get. get now calls slot_of at run time, which is a linear scan of 48 entries, but only for names that come from outside. A name that is in the table but never registered must still answer the spare cell, so the bus keeps a registered flag per slot.

The sound commands move to a new cab header under ats::cab, together with const_speed_resting. The host tools can include it without the rest of the plug-in. This header includes it and refers to cab::sound_cmd and cab::const_speed_resting in the table, so the resting values stay numerically the same. I need <cstddef> for size_t. Every user of the old ats::sound_cmd has to switch to cab::sound_cmd; signal_pattern's last_bell is one of them. Device code has to move from command.get(sig::x) to command.at<sig::x>(). The sig names are inline constexpr string_views, so they can serve as reference template arguments.

Tests should pin down several things. slot_of must give per-bus indices in table order and return no_slot for a name absent from that bus even if another bus has it. signals_on must sum to the table size of 48. The resting values built for each bus must match the table, including const_speed at 2 and the sound defaults. At run time, get must return the spare cell for an unknown name and for a known but unregistered name, and the same cell as at once the name is registered.